Today, once the command-line send to several boards has started, it cannot be stopped cleanly. An interrupt or terminate signal during the send gives no orderly end. The user should be able to stop it part way. Every board still sending should stop before its next code word, and one still connecting should stop before it opens its port. Each board's port must be closed before the program ends. The result should say which boards finished, which failed, and which were stopped, and how many code words each stopped board received.

BoardSends runs one QThread worker per device. Each worker moves its board's phase from Connecting to Sending to Done, stores the sent count, and on an error records a PortError before storing Done. Done therefore covers both a full send and a failure, and the caller has to ask failure() to tell them apart. There is no way to ask workers to stop. The terminal watcher polls with waitFor, which takes a timeout and blocks on each worker in turn.

I am adding stop(), which only sets an atomic m_stopping flag. Each worker passes that flag to sendProgram through a stopRequested event, so the stop takes effect between code words and before the port opens. The sender has to check stopRequested at those two points, and I still need to confirm it does. I am not having stop() join or interrupt the threads: the destructor already waits for every worker, and each closes its own port.

The single Done phase splits into Done, Failed and Stopped. A worker that stops early returns success, so it can only be told apart from a finished one by its count: it is whole when the plan sends nothing, or when sent equals the number of code words. The worker closes its port before it publishes the end phase, so a board reported as ended no longer holds its device lock. progress() loads the phase before the count, so an end phase read there always comes with the final count. With that ordering, finished() can simply read the phase instead of waiting on the thread, and waitFor with its chrono include goes away. The send command needs a watcher that reports stopped boards, and it needs signal hooks that call stop(). Tests should run the real program on a long program, send SIGINT or SIGTERM during the send, check that it exits rather than being killed by the signal, and check the "after N of M code words" text and that the device lock is released.